The hot key settings list can show the same key on more than one command. A saved file may give several commands one key. A command with no shortcut also falls back to its default key even when another command already holds it. Pressing OK then saves the duplicate. Each key should be shown on at most one command, with the first holder keeping it.

Today fillHotKeyList in the settings dialog takes each stored code, turns it into text with textOf, and uses the row's tableText when the text is empty. Nothing checks whether two rows end up with the same key. A file where About, Find LAN servers and Help all hold Ctrl+F shows Ctrl+F three times. Help's own default F1 is hidden behind the clash. A blank row can also show a default key that another row already holds. I want two pure functions in this file, so the rule can be tested without the dialog. withoutClashes normalises each code through codeOf(keyOf(...)). A code that names no key comes out as 0 and never clashes. A later repeat of a held key becomes 0.

shownCodes takes only as many codes as there are table rows and pads short lists with zeros. It then fills each empty row from codeOfText of its tableText, but only if no other row holds that key yet. The dialog then shows shownCodes directly. setHotKey should probably also refuse a key that another row already holds. The test should pin down a few things: the first holder wins, Help still gets F1 while Find LAN servers stays empty, no key is shown twice, and an empty input gives every row its table text.